The test helper that fakes a fresh program rebuilds start-up state by hand: it resets fields, seeds rand(), sizes the frame buffer and loads sprites. This duplicates the real start-up and can drift from it. Tests should get exactly what the program does at start, with no separate step.

Today freshProgram calls std::srand(1), assigns a default GameState, resets the scripted console, copies width and height into game.screenWidth and game.screenHeight, then calls resizeScreen and setUpSprites. Some tests, like the menu and demo-play ones, still have to call startUp afterwards, so the state a test sees is assembled twice in two places. Any change to what the program does at launch has to be mirrored here by hand, and a test could pass against a setup the real program never reaches. I would rather have the helper reset the scripted platform and then hand width and height to startUp from shell/start_up.h. That makes freshProgram a thin wrapper, with no separate copy to maintain.

That means startUp must take a width and height. It probably also has to do the field reset, the rand() seeding, the frame-buffer sizing and the sprite loading that the helper does now. I still need to check that. The cstdlib, frame_buffer and sprites includes go away. The explicit startUp() calls in the tests must go, or start-up runs twice. A test should confirm that a fresh program has the requested screen size and runs the menu unchanged.